The status row is redrawn at every key, and each redraw builds and throws away several temporary buffers for the name, the position and the keys. It also wipes the whole row before writing, so the screen painter treats the row as changed even when it reads exactly as it did. The prompt row and the help page are drawn the same way. I want redrawing these rows to cost little, and a row drawn again with the same content to stay marked as unchanged so the painter skips it. The visible output must not change: the same cuts, the same "<", wide characters, blanks and cursor position.

Today each row drawer starts with `clearRow`, which fills the whole row through the writable `grid.row(row)`. It then turns every text into a `std::vector<Placed>` via `charactersOf` or `appendUtf8`, and writes those with `write`. When the name must be cut, `tail` builds one more vector with a leading "<". `drawStatusRow` builds the right side by appending "   " and the keys onto a copy of the position, and rebuilds it when it does not fit. So one keypress means several allocations plus a full write to the row. Writing through the non-const row accessor probably marks the row as changed, so the painter can never skip the status row, though most keys leave it as it was.

I want to stop materialising character lists altogether. A text can be walked one character at a time: take a character off the front of a `string_view` or `u32string_view` and get back what it shows as, which is the character or "?" with width 1 or 2, or width 0 for a combining mark. Width is a walk that sums widths, with a shortcut for all-printable ASCII. The end-with-"<" cut needs no reverse walk. If the text is `width` columns and the room is `room`, I draw "<" and then the text with its first `width - (room - 1)` columns dropped. A wide character straddling that boundary is dropped whole, so at most one column is left blank, the same as the old `tail`. Leading combining marks left after the drop are skipped when written, as before.

To keep unchanged rows unchanged, I read the row through the const accessor. I switch to the writable one only at the first cell that differs, and after that I write every cell. This beats comparing the whole row at the end, because the caller would then need a scratch row. Since no clear happens up front, every column must be written explicitly: column 1 in the status look, the name, the blanks between the name and the right side, the position, three blanks, the keys, and blanks to the end. On the help page, rows past the text and the tail of each line get blanks in the plain look. That matches what the old clear left, since only the first line's foreground differs and the old clear used LightGrey too.

The fit logic in `drawStatusRow` stays the same but works on widths. There is a flag for whether the keys fit, and a chosen position view that is the long form, the short form, or empty when a message takes the room. `leftRoom`, the message path writing up to `1 + leftRoom`, and the cursor at `min(after, width)` or 1 keep their meaning.

This only pays off if `StatusText` stops owning strings, so its fields become `string_view`s read while the row is drawn. The pager then has to keep the position texts alive in members it refills in place, rather than returning fresh strings. That work is on the pager's side. The prompt row still concatenates prompt and typed text into one `u32string`, so it keeps one allocation. It is drawn far less often, and I accept that for now.

Tests should pin down output equality with the old drawing for a short name, a name cut with "<" (including a wide character at the cut), a message cut at its end, narrow windows that drop the keys and then switch to the short position, and a window too narrow for any right side. They should also cover prompt cursor placement when the text before the cursor overflows. Finally, drawing the same status twice must leave the row's change marker untouched, and changing one character must rewrite the row.